Records read from classic pcap files do not say how many decimal digits of a second their timestamps carry. A nanosecond capture cannot be told apart from a microsecond one further down the line. Each record should state its source's timestamp precision so that output and rewritten captures keep it faithfully.

The pcap walker already knows whether the file is a nanosecond one, since `walk_records` receives `nanoseconds`. It sets `link_type` on the shared `capture_record` once before the loop, but it says nothing about precision. The record now has a `time_digits` field, which defaults to 6, and the pcapng reader fills it per interface. The classic pcap path has to fill it too. Otherwise a nanosecond pcap would silently report six digits.

A pcap file has one resolution, so I can set it once next to `link_type` instead of in every loop pass. I am adding named constants for 6 and 9 rather than bare numbers, because the pcapng side already compares against `NANOSECOND_DIGITS`. A test should read a nanosecond pcap and a microsecond pcap and check that the records carry 9 and 6 respectively.